The list window's automatic refresh can stall: after the window is repainted, its periodic timer is not reliably running again, so the data goes stale until something else triggers a fetch. It should resume refreshing on its own whenever it is visible and idle, without ever overlapping fetches.

Right now `Request` in `TFAList` bails out if the window is hidden or if `BeginRequest(FWorker.Busy())` refuses. So the worker's busy flag is passed in from outside, and nothing in the repaint path brings `FTimer` back. The same `BeginRequest(FWorker.Busy())` call appears in `TFUnusual` and `TFBKStocks`. I want the board base class to track whether a request is in flight itself, and to expose that state, so `BeginRequest` takes no argument. That base-class change still needs to be made, and every caller has to move to the new signature.

For the timer, I'm overriding `RepaintForm`. It calls the `TBoardWindow` version first, then starts `FTimer` only when the window is visible and nothing is being fetched. If a request is outstanding, its completion path is probably what switches the timer back on. Starting the timer unconditionally would let it tick during a fetch, so I won't do that. A test should check three things. A repaint while idle starts the timer. A repaint during a fetch leaves it stopped until the fetch completes. A hidden window never starts it. A second `Request` while one is in flight should post nothing.